Two of the worked-example scripts in the example-replay tests, the residential fence with a collision load and a later one, repeat the same long sequence word for word. It turns the fence on, fills the fence dialog, picks the collision load case and the judging criteria, then calculates. The only differences are the fence position and the load value. This makes the scripts hard to read, and a fix to the sequence has to be made twice. The steps should be written once and read as "collision fence at x with load p, then calculate", with every example's expected results unchanged.

Today each of the two examples drives the same UI path inline. It clicks `opt11` on Form2 to set the fence to present. It queues a modal action through `InDialog` that clicks `opt3` and fills `txt1` through `txt5` of the fence dialog. It then clicks `cmd3` on Form2, `opt1` on Form12, and `opt10` and `opt6` on Form14, and calls `Calculate`. The fence height "1.2", the `txt4` value "1.0" and the `txt5` value "0.5" are the same in both. Only `txt2` differs ("0.3" or "0.15"), and so does `txt3` ("30" or "20"). The duplication is pure copy and paste, and only the `opt11` click has a comment saying what its control name means.

I'll pull this into a helper beside `InDialog` that takes `x` and `p` as C strings and runs the whole tail, ending in the calculate command. I'll give it a comment saying what the fixed values stand for. The fence is 1.2 m high and 0.5 kN/m. `x` is its centre's distance behind the crest's front edge. The load `p` acts 1.0 m above the crest. The judging is F ≥ 1.2 with e ≤ B/3 and Fs ≥ 1.2. I'm not making height or the other constants into parameters, because no example varies them, and extra arguments would only add noise. I'm also not splitting off the judging clicks, because both callers always want them together with the fence.

The lambda passed to `InDialog` is stored in `modal_actions` and runs later. It captures `x` and `p` by value, so it holds pointers, not copies of the text. With string literals that's fine. A future caller passing a pointer into a temporary string would leave a dangling pointer, so the helper's callers should keep passing literals. The order matters too. The `opt11` click has to come before the dialog action is queued, and both have to happen before `cmd3`, exactly as now. I'll keep that sequence as it is.

At the call sites, the first example only used its `f2` local for these steps, so that declaration goes. The second example also used `f2` inside the moved block. I need to check where its `f2` is declared and whether anything else there still uses it, so no unused-variable warning is left behind. The `f3` work before the call (dimensions, `cmd1`, `txt11` = "0.297", and `txt6` in the second) stays where it is in each example.

Alongside this, some other duplicated helpers in the project are being merged the same way. Two report files each define a `Placed` struct, which moves into the shared report header. The body-stress benchmark's `Wall` moves to a shared benchmark helper, with Fc set to 18 at the call. This test change needs no new test of its own. Its check is that the existing expectations still pass untouched: "2.814" and " > 1.2 ∴O.K" in the first example, and `lbl7`, `lbl14` and `lbl17` in the second. That shows the helper replays exactly the old inputs.